When the array stop cannot unmount a volume, the state files give no reason. Someone watching the web pages sees the stop hang with nothing to say which mount points are busy or which processes hold them. The stop should publish this while it waits. var.ini should list the busy mount points and the processes holding them. Each busy disk's section in disks.ini should name its own holders. Once nothing is waiting, all of this should disappear, so the user can close the program that is blocking the stop.

At present var.ini writes a fixed sequence of keys, with reservedNames just before the csrf_token line, for 131 lines in all. The disks.ini sections carry only the keys that their slot kind allows. I am adding two var keys, fsBusy and fsBusyBy, after fsUnmountableMask. content_init starts both empty, so var.ini always has them and grows to 133 lines. reservedNames moves to index 131 and the token to 132. The existing state-file test needs those numbers updated, and I will keep its check that the token stays last.

In disks.ini a key that always appears would say nothing useful. I will key it off a per-slot var, diskFsBusy.N, and write fsBusy into that disk's section only when that var exists. The stop code sets diskFsBusy.N for each busy slot and falls back to "unknown" when no process shows up. Clearing it means deleting the var, not setting it empty, because otherwise an empty fsBusy would remain in the section. Holder names are capped, so a busy samba cannot flood the section.

The disks.ini test should set diskFsBusy.2 to a sample holder such as "sleep (812)". It should then confirm that only the third section gains fsBusy, placed after its other keys. It should also confirm the value is quoted exactly. Finally it should delete the var, so that tests running later in the fixture see clean state. Tests for the stop thread itself, including refusals while the state is Stopping, belong in the start/stop test file.